When an author writes a formatting marker such as "^" or "%" directly against a word on an extras page (for example "Ala ma ^kota"), the checker says nothing. The marker is then shown to the pupil as ordinary text. The check should warn about this, naming the marker and the word, so authors can fix the page before it ships.

At present the page checks cover missing pictures, bad heading fields, unknown heading style words, missing media and missing backgrounds. Nothing looks at the words inside the text blocks. A marker is only a marker when it stands alone as a word, so a word that starts with '%' or '^' and is longer than one character gets displayed as written. I am adding a warning that walks each block's Words. It fires when a word has size greater than 1 and begins with one of those characters, and it reports at line block + 3, because the picture and heading lines come first. I stop after the first hit in each block so a long paragraph does not flood the report. It is a warning and not an error because the page still loads. A bare "^" must stay silent.

In the broken-cases test I am changing the empty second Tekst line of Nkot.txt to "Ala ma ^kota". The expected results then gain a warning on line 4 that mentions „^” and „^kota”. The existing errors on lines 1, 2, 6 and 7 and the overall Errors verdict stay as they are.